The fake program used to test the update's launch of a new release can hang, crash or confirm its start, but it cannot hang after starting a process of its own. We need that case so tests can check that the update copes with such leftover children when a release never confirms.

This helper is compiled into several variants of a fake release, and each variant is chosen by a preprocessor define inside HandedOver. START_HANGS sits in an endless pause loop and never reports that it runs. That covers a release that stalls before its window appears. It does not cover one that has already started a helper process, which would keep running after the update gives up on the parent. I add START_HANGS_WITH_CHILD, which forks once and then pauses forever. Because the fork is unconditional, both the parent and the child reach the pause loop, so the child never ends either. If fork fails, it returns 4 so the test sees a distinct failure instead of a silent ordinary hang.

The header comment describing the variants needs a new line for this case. The build probably needs another target compiled with the new define, and a test should then check what the update does with the child once the start times out. Most likely it should verify that nothing from the fake release is left running, not only that the parent was handled.